Encoding the channel table for a write, an export, a preset or a fleet check modifies the caller's table: each record's DCS high-bit fields get overwritten. Callers make throwaway copies to protect their data. Encoding should leave the table untouched, so it can be passed as read-only.

Today EncodeChannels takes a non-const ChannelTable and writes rec.TxDcsHigh and rec.RxDcsHigh (TxDcs / 256, RxDcs / 256) back into each record. It then reads those fields to build flag byte 10. Because of this side effect, FleetRunner copies data.channels and RadioPresets builds a local table before encoding. ProductionExport::run and the transfer engine also need a mutable table. The fix is to compute the ninth DCS bit into locals and pack it from there. The table then becomes const, with const FreData references in the loop. The stored high fields are just what the last decode found, so I won't use them. Going the other way, and trusting those fields over TxDcs, would let a stale value from an earlier decode end up in the image.

The negative-DCS check still comes first, so nothing changes there. Callers can drop their copies and take const tables. Since the four callers all encode the same way, I'll move them onto one shared routine that encodes both channels and settings. The tests need updating. dcsHighBit should assert that the table equals a snapshot taken before the encode, and that the decode, not the encode, fills TxDcsHigh. fullTableRoundTrip has to expect the high fields to appear only after decoding.